If the thread that owns a message queue takes a sent message and then ends without answering it, for example when the process exits from inside a modal dialog, the sender can stay blocked forever. Closing the queue should release that sender with a failure, and any later answer should be ignored.

Closing a `ThreadMessageQueue` probably already releases senders whose messages are still waiting in the queue; `SendersAreReleasedWithoutAnswer` covers that case. A message handed out by `Wait`, though, has left the queue, and its `reply` object is held only by the owner. If that owner's loop never comes back, nothing wakes the sender in `SendThreadMessage`. Adding a timeout to every send would hide the problem rather than fix it. I think the queue should keep track of replies it has handed out and not yet answered. Then `Close` can mark them abandoned and wake their senders, so each sender returns false.

The hard part is the late answer. Once the sender has returned, its `result` pointer may point at a stack that no longer exists. A `Reply` after abandonment must therefore do nothing: it must not write to the result and must not signal anyone.

The test should pin down four things. First, the sender is still blocked after the message is taken. Second, `Close` makes the sender ready within 10s. Third, the send returns false. Fourth, `Reply(6)` afterwards leaves `result` at -1.